The help-tour flag and the user name are read from their settings files by private helpers that repeat logic found elsewhere, and the rules drift apart. The tour flag counts a field as a number if it merely starts with a digit, so "0x" turns the tour off, while the game settings reject such text. The files should be read one consistent way, and a garbled flag should leave the tour on.

Right now this file has its own `firstRecordLine`, which returns the first line whose trimmed form is non-empty. `readHelpTour` then runs a hand-written scan that stops at the first digit after an optional sign. Anything like "0abc" passes that scan and reaches `toInt`, so junk after a leading zero silently disables the tour. The game-settings reader has its own copy of the first-line loop and a stricter plain-number check, and the play log has its own blank-line test. I'm moving these into the shared text helpers, the line helpers alongside `readLines` and the number check alongside `leadingNumber`, and calling them from each place, so the first filled line and a number both mean the same thing everywhere.

For `readHelpTour`, a missing second field or a field that isn't a plain number returns 1, and otherwise `toInt(1) != 0` decides the result. I use the non-integer form of the check, so "0.5" passes, and what `toInt` returns for it needs a look. `readUserName` only changes which helper finds the line. Tests should pin that "0" turns the tour off, that "1", "abc", "0x" and an absent field leave it on, and that leading blank or whitespace-only lines are skipped for both the flag and the name.